Several test sources do not match the project's current formatting style. Long route registrations, short lambdas and using-declarations are wrapped or ordered differently from what the formatter produces. The tests should be brought in line so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In reopenedPageFollowsTransfers, the route for POST /v1/packs/export puts the method and path on the same line as the opening parenthesis of m_rig->peer->route. The JSON response with its .after(100ms) delay then follows on continuation lines. The formatter prefers to break right after the opening parenthesis and indent all arguments together, so this call gets rewrapped. The sibling /v1/import route already fits on one line and stays as it is. In the lifecycle helpers, short lambdas such as the serveGenerated handler and the setOpenFileChooser coroutines collapse to a single line. Also, the using lifecycle::Store declaration moves ahead of the test:: ones so the declarations sort alphabetically.

This is purely layout. The HTTP routes, response payloads, delays and request expectations do not change. I am not hand-tuning individual lines, because any manual choice would be undone on the next formatter run. I should rerun the formatter over the other test files too, since they probably drift in the same way. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing behavioural moved.